When a driver refuses a damaged control table, the first copy is kept as ".bad", but later copies get a number before that suffix. They should sort together as ".bad", ".bad.1", and so on. If the file cannot be kept aside, the defaults must not overwrite it.

Today loadOrBuildTable calls setAsideFile from the rtl file checks when a saved table is refused. It then tells the host the file is kept under whatever name came back and lets the defaults take its place. The naming puts the copy number in the middle: the second copy is "ctr.2.bad". Worse, if the move fails, probably nothing checks for it. The message would then name an empty path, and the defaults would be written over a file the user never got back. I'll switch to setAsideDamagedFile in the app data-files header, which puts the number after ".bad" and starts counting at 1 for the second copy.

When the returned name is empty, I throw InOutError naming the path and the reason, and leave the file where it is. A folder in the table's place needs a look: I still have to check what the new helper returns for it, given the comment about writing the defaults then failing. The existing test in ShortOrDamagedControlTableFallsBackToDefaults expects the old names, so it must change. It should check that each copy exists under ".bad", then ".bad.1" and up, holding the refused bytes unchanged.